The range check behind IsBadReadPtr is being moved out into its own reusable probe, so its tests should sit with that probe rather than in the kernel-objects suite. Today a memory-probing test, and the mmap and unistd headers it needs, live in a file about handles, threads and last-error. The kernel-objects tests should cover kernel objects only. The unreadable-page cases must stay tested alongside the probe.

At the end of this test file, outside the anonymous namespace, KernelMemory.IsBadReadPtrFindsUnreadablePages maps three pages and makes the third PROT_NONE. It then checks six cases: nothing to read, a null address, two readable pages, a range running one byte into the unreadable page, a byte inside that page, and a length that wraps the address space. It is the only reason this file includes sys/mman.h and unistd.h. I am replacing IsBadReadPtr's inline loop, which reads one byte per page through process_vm_readv, with a call to CReadProbe::IsReadable. The page-walking logic now belongs to that probe, so this test belongs with it and not among the handle and thread tests.

I will delete the test and the two POSIX includes here, after checking that nothing else left in the file uses mmap, sysconf or other unistd calls. The remaining includes (gtest, atomic, thread, vector) suit the kernel-object tests. The cases must survive the move. The straddling-page and inside-unreadable-page cases exercise the probe directly. The null-pointer and wrap-around checks stay in IsBadReadPtr itself, ahead of the probe. So wherever the test ends up, it should still call IsBadReadPtr for those two cases, or a probe-only test would lose them. The zero-length null case returning FALSE is also worth keeping pinned.